When a print job goes to a printer that cannot start the document, such as a PDF file that cannot be written, nothing is reported. The job quietly produces nothing. Such a failure should raise the runtime device I/O error, so the program can notice and handle it.

Today RenderJob sets the page size and margins, then calls painter.begin on the QPrinter. If that fails, it just returns. The caller can't tell a job that printed from one that never started. Writing a PDF to a folder that doesn't exist, for example, looks exactly like success. I'll throw RuntimeError with errors::DeviceIoError at that point, so the failure reaches the script the same way other runtime errors do. I'm not adding a return flag, because RenderJob returns void and a flag would make every caller check it. The rest of the page loop stays as it is. This file needs the runtimeerror header included.

The declaration's comment should say that RenderJob takes a printer (or its PDF file) and raises this error when it can't start. Callers probably need a look to make sure they can handle an exception coming out of RenderJob. The test should use a PdfFormat QPrinter whose output file sits in a missing temp subfolder, give it a job with one page, and check that the error it catches is DeviceIoError.